When an export range ends exactly on a recorded picture, for example at a whole second that has its own frame, the plan names its files as if they ended one second earlier. Export, however, includes that picture and names the file after it. The planned names and the merged name need to match what export actually writes, so that users and callers can rely on the plan.

Right now both the command-line plan and the session's exportPlan take each run's endMs and subtract one millisecond whenever it is past startMs. They use the result as the end of the file name, on the assumption that the last frame always lies before the run's end. The merged name goes further and uses the raw endMs of the final run. The first guess is wrong when a video frame sits exactly at endMs. Export takes that frame, so its name ends on that second, while the plan's name ends one second earlier. Rather than adding another guess based on offsets from endMs, I want estimateExport to find the real last video frame at or before endMs and store it as lastMs on each run.

To do that, I track the last keyframe seen during the keyframe walk. From there a cursor reads frame headers forward, skipping audio, and stops at the first video frame past endMs. Trailing audio-only frames beyond endMs plus kRunJoinMs also end the search. buildRuns simply sets lastMs to endMs. Cursor errors have to break out of the loop rather than return early, so the cursor is still freed.

The test needs to check several things. The first run's lastMs should be the recording's own final picture, and the second run's should be the picture exactly at the range end. Both must equal the lastMs that export reports. If the range ends one millisecond earlier, lastMs should be the picture before that one.